The camera daemon's ghost check only looks for Velmora in a few fixed places. When the program is installed somewhere else under an install root, such as a custom folder under /opt, the daemon decides the program is gone and treats itself as an orphan. Activation should leave a record beside each staged daemon copy naming the program bundle it was installed from, so the check can find the program wherever it actually lives.

Today SystemdExtensionService stages a copy of the extension bundle into a build-numbered folder. That folder holds the executable and Info.json, and nothing in it says which program bundle did the installing. The daemon's ghost check only knows its fixed list of bundle locations and the application folders. So a program at something like /opt/tools/Velmora Studio is invisible to it, even though the install rule allows system extensions from there. The service's Options also have no field for the program bundle yet. I am adding programBundle to the options and writing a small JSON record into the staged copy, under the name and key the install rule header defines. The value is the program bundle as an absolute path. A file inside the copy travels with it and needs no extra channel to the daemon. The alternative the code already suggests, relying only on desktop entries, covers the program's own launch side, not the daemon's copy.

The service test should set programBundle to a sandbox path. After activation it should check that Installation.json in copy 30 parses to exactly an object with "installedFrom" set to that path, next to the existing checks on the copied files and the exec bit. On the reading side, the daemon is expected to ignore relative paths, non-string values and entries that point at a usual place again. Those cases belong in the ghost sentinel's tests. The service call sites that build Options still need a look so that each one passes the real bundle root.